Today a reply read from the timer's serial line comes back as an empty string whenever it fails, whatever the reason. The peer went quiet mid-line, the bytes trickled in too slowly, the line ran past its length bound, or the device was unplugged: callers see the same thing each time. A failed write of a command is not reported at all. Callers cannot tell a device that has gone from one that is only slow. They cannot decide to reconnect or retry. A vanished device should be reported at once, not after a read limit runs out.

Right now `ReadLine` returns a `CString`. Every failure path in its loop hands back an empty one. That includes the deadline check, where `remaining <= 0` ends the read because a trickling peer or a noisy line must not hold it, and the silent read, the length bound and an error from the kernel. `WriteCommand` returns nothing, so `SendCommand` reads for a reply even when the command never went out. The result is that one empty string stands for several conditions that need different handling, and a dead handle looks the same as a quiet peer.

I want the read to report how it ended next to the text. The ways it can end are a complete line, silence after the read limit, overlong, too slow, and lost. The text stays empty unless the line is complete, so code that only checks for an empty string still behaves the same. I'll keep `ReadLine` and `SendCommand` with their current signatures, so existing callers don't have to move all at once. The new reply-returning read does the real work underneath. I could have returned an optional, or a separate error flag through an out-parameter. But an optional still merges four of the failure cases, and an out-parameter is easy to ignore. A small struct with an enum keeps each case distinct and explicit. `WriteCommand` should return whether every byte went out. The send-and-read call then skips the read after a failed write, and reports lost when the device is gone and silent otherwise.

There are a few edge cases. When the device vanishes, the kernel reports the error at once. The loop must stop on that error rather than go on until the deadline, or a gone device would cost the full reply bound. After an overlong line, the port has to stay usable, so a later write still succeeds. I'll also record the raw bytes alongside the reply, which probably helps any tracing that gets added around the port.

The tests need to pin down each way a line can end. Partial bytes followed by silence give silent, after roughly the 2 s per-byte limit. A trickle gives too slow, between about 3.9 and 5 seconds. A closed master gives lost from the read, lost from send-and-read, and a failed write, all within a second. A complete line followed by one of 1025 bytes gives complete, then overlong with empty text, and a write after that still succeeds.